Several test files each write a fake "#!/bin/sh" script into a scratch directory and then chmod it by hand. They differ in mode and in whether a chmod failure is checked at all. I want one shared way to write an executable script, so every test handles the shebang, the mode and errors the same way and fails loudly when chmod fails.

ScratchDir currently offers Write, File, Read and Exists. Each caller writes its own shebang and calls ::chmod itself. DaemonLauncher throws on failure. The events e2e test uses ASSERT_EQ inside a helper. The app fixture test, the OS-shutdown script test and the shutdown journal test ignore the return value, so a failed chmod turns into a confusing "permission denied" later. I'll add WriteScript(name, body, mode) on ScratchDir. It prepends "#!/bin/sh\n", reuses Write, chmods File(name) with the given mode, throws std::system_error with errno on failure, and returns File(name) so the Script helpers can return it directly.

The mode stays a parameter because the callers differ: some use 0700, others 0755. That means the header needs sys/types.h for mode_t, and the source file needs sys/stat.h. Callers can drop their own sys/stat.h includes unless they still use it elsewhere. That needs a look, though ::unlink, which the app fixture test still calls, is declared in unistd.h, not sys/stat.h. Write already throws when the write fails, and that carries through. A test should check three things: the script runs, it has the requested mode, and it starts with the shebang.